Several control behaviours in the Qt-backed VCL layer are wrong or missing and have no tests. An editable combo box fires OnChange twice per typed character after its style is switched. Its drop-down list does not follow DropDownCount. A TEdit entered with Tab does not select its text when AutoSelect is on. Memo alignment is ignored. Standard list box rows do not follow the font's height. A destroyed window still has to refuse messages, timers and tray icons. Tab pictures, hint hide time and the scroll-bar corner need checking too. Dialog tests should script every answer.

The combo problem lies in TComboBox::SetStyle. Whenever the new style is editable and a line edit exists, it sets the max length and connects QLineEdit::textEdited to OnChange. Going from csDropDown to csSimple keeps the same line edit, so it gets a second connection and each keystroke reports OnChange twice. Going through csDropDownList and back probably gives a fresh line edit, which must be connected once again. I could keep a QMetaObject::Connection and disconnect it first, but that ties the state to the combo rather than to the edit. Instead I mark the line edit itself with a property once it is connected. A surviving edit is then skipped and a new one is wired up, which fits both paths.

DropDownCount needs to become settable, with the stored value in FDropDownCount. The constructor then passes FDropDownCount to setMaxVisibleItems, and a setter has to do the same so an open list actually grows. The test compares popup heights for 5 and 20 visible items and expects the taller one to be more than three times the shorter. That leaves room for frame and margin.

For TEdit I add a DoEnter that calls SelectAll when AutoSelect is set and the left mouse button is not down, then calls the inherited DoEnter. A click should leave the caret where the user pressed. Keyboard entry should select everything, so typing replaces the value. The test tabs into an edit and checks SelStart 0 and SelLength 8 on "Warszawa", then checks that "K" replaces it. It also checks that with AutoSelect off the selection stays empty. TMemo::SetAlignment stores the value and sets it on the plain-text document's default text option. The test checks this by finding the dark columns of "ab" for left, right and centre. For list boxes, RelayItems leaves the layout until the next paint, so ItemRect can report old geometry. I mark the view as pending and lay it out at once before a question about item places. The test pins standard rows to the canvas's TextHeight("Wg"), both after SetItemHeight(30) and after a font change. Under lbOwnerDrawFixed rows are 30 high, and an index past the end gives an empty rect.

Some behaviours here probably already work, and I only want tests to pin them. The corner between two scroll bars must be clBtnFace, not the control's own paint. Tabs must draw their image list entries, drop them when ImageIndex is -1, and drop them when the list is deleted. A hint must go away after HintHidePause; the wait allows for the desktop's 300 ms fade. A deleted form's HWND must fail IsWindow, PostMessage, SetTimer, KillTimer and SetForegroundWindow. SendMessage to it returns 0, its tray icon is gone, and FindControl returns nullptr. Queued messages and the timer must do nothing after the delete. The test forces tray availability with TrayAvailableOverride and resets it to -1 at the end.

The application now has a strict mode that reports unanswered modal forms and message boxes. So the dialog test in this file should script its refusals and confirmations explicitly. That means a false answer before each dialog expected to fail, and IDOK before ShowMessage. Otherwise, probably, a strict run would flag them.

The new helpers, DarkColumns and CountPixels, are plain functions at file scope. Their names should not clash with anything else in the test binary, which I still need to check.